Move text is produced and parsed in several places: the self-play harness, the test helpers and the engine's search report. Each has its own copy of the square, promotion and lookup logic, and the "find a move" helpers clash by name. I want one shared way to turn a move into protocol text and back, used everywhere, so the copies can't drift apart.

Today the self-play header builds UCI text itself with square_name, is_promotion and uci_text, and finds a legal move by comparing that text in its own find_move. The test utilities have a separate text-based find_move that takes a MoveList. The search-ordering code has another find_move that compares Move values. The reporter has append_report_move for padded pv text. I'm moving text handling into a shared board/move_text header: square_text, move_text and padded_move_text, plus a find_move over a raw move array. I'm also hoisting the value-based find_move into the MoveList header. With all of that in place, the self-play wrapper can't keep the name find_move without overloading confusingly against those, so I'm renaming it legal_move.

The wrapper keeps its contract: it returns the Move, or 0 when no legal move has that text. Callers test `!m`, so game.cpp only needs the rename at the opening replay and at the engine-reply check. The protocol checker and the self-play tests need the same rename. The tests should pin that move_text round-trips the input text exactly, promotions included, and that illegal replies still come back as 0.